Closing the program in the middle of a song is not safe today. The playback engine only borrows the track it plays, so when the windows are destroyed while the timer thread is still inside a send, the track can be freed under it. The outcome is undefined behaviour, notes left hanging on the output, and possibly a device.prf that is never written. Playback should keep whatever it is playing alive until it finishes with it. The output should hear the end of every note, and the device settings should still be saved. Starting the same track again, after its end or after a stop, should sound exactly like the first time.

Every playback fault test hands the engine a plain reference through `StartPlayback(*s.play)`. The engine therefore plays a track it does not own. In these tests the `TestSong` outlives the run, so nothing breaks here. The program is different: the track belongs to a window, and `DestroyWindows` can run while the timer thread is in the middle of a group. I want the engine to share ownership of the track. `StartPlayback` will take the `shared_ptr` itself, and the test song's `play` member becomes a `shared_ptr`. Every call site in this file then changes from `*s.play` to `s.play`, and so do the engine and timing tests elsewhere.

I could keep the reference and have shutdown stop playback first and wait for the timer. That leaves correctness resting on every owner remembering to do so, and the end-of-play notification can itself start playback again from the timer thread. Shared ownership removes that dependency. Whatever the engine still holds stays valid until its last callback returns.

To test shutdown mid-send I need a service whose sends I can hold up from the test. I want to hold one on the timer thread and not on the window thread, while everything else still reaches `CaptureMidiOut`. `FlakyService` is already a hand-written `MidiOutService`. It wraps each opened output and counts short messages in an atomic over all outputs, refusing those numbered from `first` to `last`. Writing a second wrapper like it for the start-up test would duplicate the forwarding of `NumDevs`, `DevCaps`, `ErrorText`, `Open`, `LongMsg`, `LongDone` and `Close`. Instead I'll use a shared testing service, `InterceptService`. It takes the capture service and a callback that sees each packed short message and returns a result code. Probably only a `kMidiOk` result lets the message through to the capture; that needs a check in the helper. `FlakyService` then shrinks to a struct holding the counters and that service, and the test passes `flaky.service` to `OutputHandle`.

A few details matter in that struct. The lambda captures `this` and reads `sent` and `refused`, so those atomics must be declared before `service`. That way they exist when the service is built and are destroyed after it. Both branches cast to `int` so the lambda has one return type, with `kMidiErrUnspecified` for refusals and `kMidiOk` otherwise. The numbering still counts over all outputs, because the counter lives in the struct and not per output. `Refused()` keeps its meaning, so `SendsThatFailLeaveNoNoteSoundingAtTheEnd` needs no change beyond construction and the call signature.

A shared track brings a new risk. The same track object can now be started again while the engine still remembers its previous run. A restart after the end, or after a stop midway, must not add or drop note-offs. Whatever state the engine keeps per run has to be reset on each start, or kept off the track entirely. I'll have to check how the engine expands and collapses the track.

The tests should pin the following down. The existing fault tests must pass unchanged in their expectations: closing or switching the output mid-song silences it, failed sends leave nothing sounding, a stop in the first group leaves no timer, and playing again from the end notification never hangs. A new engine test should replay one track after its end and after a stop following one group, expecting the identical byte sequence. A start-up test should hold a timer-thread send, destroy the windows during it, and then expect `faults::CheckHeard` to report nothing and device.prf to exist.